The water editor opens at the top of the right edge of the main window, the same spot as the object editor it is shown with, so one hides the other. It should open lower on that edge, beside the object editor, and never above the window's top.

The bar table gives the water editor tbBarPlace::rightEdge, like the area, height-map and skyline editors. tbStartPlace puts every rightEdge bar at the stored window's right side and at its top. The water editor is shown together with an object editor, so both land on the same rectangle and one covers the other. I could nudge the water editor by a fixed offset, but that depends on the object editor's height. A separate placement that aligns the bar's bottom with the window's bottom keeps it clear in general. I'll add a rightEdgeLow value to tbBarPlace with its own case in tbStartPlace. It uses the same x as rightEdge, and its y is the larger of the top and the bottom minus the bar's height. That way a short window never pushes the bar above its top.

The table entry switches to the new place, and a comment explains why. In the layout test, the ordinary stored window should put the water editor at the bottom. A window only 100 tall, shorter than the 120-high bar, should fall back to the top. The truncation should match rightEdge, with each stored float sum cast to int.